The root window periodically updates the whole page view scene so that the wait signs keep turning. That update also fires when no wait sign is visible, so an unchanged book is redrawn over and over for nothing. It should only repaint while a page in view is actually showing a wait sign.

Today the root window's timer calls update with a null rect on the scene, and QGraphicsScene repaints everything every tick. Once all visible pages have their previews fully faded in and no textures are awaited for Edit, that repaint changes nothing and only costs drawing work. My plan is to hide update in CVGPageViewScene. A null rect is dropped unless some page still draws the wait sign. A real rect always passes through, as does any call made through a QGraphicsScene pointer, since the method is not virtual. Non-null updates stay untouched, so explicit invalidations still work.

To decide, waitSignInView walks the containers. It skips spreads not visibleInView or marked VGGI_REMOVED, then asks each live child page showsWaitSign. That check goes on the item, not the scene, because it needs texturesReported and modeNeed under m_lock, plus fadePreview and whether the preview image is null. Tests should pin down that a null-rect update is dropped with no wait sign in view and applied while one shows, and that rect updates always go through.